The benchmark suite covers the event viewer's scroll step on a one-hour incident and one printout trace page at 300 dpi. It does not cover zooming or panning the ECG strips, and those are the interactions where a user is most likely to feel lag. This matters most when a row spans a long stretch of time and most of the hour is on screen at once. I want benchmarks that measure a single zoom step and a single pan step of the viewer's strips, each including the repaint. Each should run at the default row length and at a very long one, so that regressions in those paths show up.

Today the benchmarks build an EventViewerDialog over oneHourIncident(), size it, show it, and time three rows being read from the display cache and painted. Nothing exercises the strip view directly. To reach it I need the viewer's strips() accessor, which returns a pointer to an EcgStripView, and the EcgStripView header. From the strip view I can set the viewport's seconds per row, position it with ShowFrom, zoom with ZoomTime, and force a repaint with Update.

For zoom, I set the row length from the argument and start the view at 1200 s, which is twenty minutes into the hour. Each iteration zooms around 1215 s and alternates the direction, so the view swings between two states instead of drifting to a zoom limit. The arguments are 10 s, the default view, and 1800 s, half an hour per row, which puts every sample of the hour on screen. For pan, I start at zero and move by one twentieth of a row's length each iteration. When the next step would go past viewport().lastFirst() or below zero, I flip the sign so the position stays within range however many iterations the benchmark runs. Pan uses 1200 s as its long case. I could have reused the scroll benchmark with a different argument, but scrolling moves by whole rows and never changes the time scale, so it would not measure these paths.

The printout canvas interface also gains a fillRect, a filled rectangle without an outline, implemented in the Cairo canvas. Any other implementations of that interface probably need it too, and that still needs a check. These benchmarks pin nothing down functionally. They need to build cleanly and give stable timings, and they do not assert on results.